The offline render tool can only process an input file into an output file, so there is no simple way to learn how much of each audio block the pedal's processing uses on a given machine. A timing mode is wanted, `--benchmark`. It should play the built-in phrase, write no file, and print per-block timings. It should accept a preset, a saved state, `--set` values, a block size (`--block`) and a run length (`--duration`). It should refuse options that only matter to a render and explain why. The command-line tests must cover all of this.

Right now the command-line parser always expects positional INPUT and OUTPUT, or at least an OUTPUT. The tests in this file check that every option reads the same way whether it is spelled `--name value` or `--name=value`. A parameterised suite of bad command lines checks that each one fails with a message containing a given fragment. The benchmark mode needs a parsing side, and this file is where that side gets pinned down. It covers which options are accepted, what the defaults are, and which combinations are rejected.

For the accepting side I'm adding one test. A bare `--benchmark` should set `benchmark`, leave `output` as an empty `juce::File`, and default `blockSize` to 512 and `benchmarkSeconds` to 30.0. I then parse the same settings in both spellings and in a different order: block 128, duration 2.5, preset "classic crunch", `--set drive=5`. The preset should come back as "Classic Crunch". That confirms the benchmark path still goes through the same case-insensitive factory-preset lookup, and that the settings list gets its single `drive` entry. `--state` must still resolve against the working directory under `--benchmark`, because the benchmark starts from a saved state just as a render does. A normal `out.wav` run must not turn the flag on.

Most of the work is on the refusing side, because the parser now tracks every option it was given, by its long name, instead of a single `rateGiven` flag. `-q` has to count as `--quiet`, so I test `-q` and expect "cannot be combined with --quiet". That catches a short alias slipping past the check. Each of `--plot`, `--save-state`, `--format`, `--raw`, `--rate`, `--at` and `--bypass` gets its own case. A shared loop could miss an entry, and a case per option guards the whole table.

Positional arguments get two cases, one OUTPUT alone and one INPUT plus OUTPUT. The single case also checks that the message quotes what was given ("got 'out.wav'"). `--benchmark=yes` must say it takes no value. Preset plus state must still be refused under benchmark with "both set every parameter". That check moves into a shared helper so both paths use it, and the test confirms the benchmark path really calls it.

Boundary values are where mistakes usually hide. For `--block` I test 0, 65537 and a word, which fixes the accepted range as 1 to 65536 at both ends. For `--duration` I test 0, -1, 601 and "inf". The check is `<= 0.0 || > maxBenchmarkSeconds`. The 601 case implies that maximum is 600, which I still need to confirm in the header. Infinity only fails if the parser rejects non-finite values, so that needs a look too. A missing value after `--duration` should give "--duration needs". Finally, `--duration` on an ordinary render must be refused ("only sets the length of a --benchmark run"), so the option can't sit there silently doing nothing.

Other pieces have to change alongside this. These include the `RenderOptions` fields (`benchmark`, `blockSize`, `benchmarkSeconds`), the `Benchmark` header that supplies the sample rate named in the `--rate` message, and the shared settings code in the app. The binary-level tests check exit codes and longer message fragments. This file stays at the parser level and only matches message fragments, so wording can be tuned without breaking every case.